When a report's data view is slow or never returns a row, nothing stops it. Pressing Cancel does nothing until the database finishes. A print has no one to press Cancel, so it can hang without end. The data view "test run" in the editor can also block forever on a bad query. Reading a report's data should stop soon after the user cancels, or once a time limit passes. A cancel should end the run as cancelled, not as an error. A timed-out test run should say plainly that the view ran out of time, not show a generic read failure. On PostgreSQL the server should not be left running the statement.

Today the data source builds a db::RowReader from the SQL and the bound parameters and wraps it in a QueryCursor. Every db::DbError, from construction or from next(), goes through a helper, unreadable, that builds a report::ReportError reading "The data of the report cannot be read: …". So query has no way to be told a deadline or a cancel. Every failure looks the same to the report engine. testRun likewise runs the view with a LIMIT and no bound on time.

The reader side now takes read options with a deadline and a keepWaiting callback. When it stops a statement it throws db::ReadStopped with a reason. I want query to accept a report::ReadControl and pass its deadline and keepWaiting into db::ReadOptions. I could let a stop fall through as a normal ReportError, but the engine has to tell the cases apart. A user's cancel must become report::RunCancelled so the document comes back marked cancelled. A timeout must become report::ReadTimeLimit so the generator can build its own message naming the report, the view and the limit. So I'm replacing unreadable with a [[noreturn]] throwReportError. It uses dynamic_cast on the DbError to look for ReadStopped and picks an exception by reason. Any other DbError still becomes the same ReportError text as before. It has to be [[noreturn]] because the catch blocks sit in functions that return values.

testRun gains a timeLimit argument. It sets the control's deadline to steady_clock::now() plus that limit and passes it to query. It then needs a second catch for ReadTimeLimit that writes a readable error, giving the limit in seconds via double(timeLimit.count())/1000.0. A RunCancelled cannot happen there because no keepWaiting is set. The ReadControl and ReadTimeLimit types, the abstract interface's signature, every other caller of query and testRun, and the generator's timeout message all need to change to match. Those still need a look.

Tests should pin down, on both engines, a view whose first row never comes. Under a cancel driven by a timer through the progress callback, the run must end as cancelled with no pages. A print with a short data time limit must raise the exact time-limit message. Both must finish quickly, and the connection must stay usable afterwards. On PostgreSQL, the server backend must go idle, proving the statement really was stopped. A sorted variant covers the case where the database works before producing any rows.